The 3D engine can read and write outside its buffers, or produce garbage shading, when callers pass unusual but plausible settings. A scene whose fog distance is zero gives infinite dim and fog scales. These then turn lighting into NaN and shade lookups into out-of-range table indices. A viewport set wider than the width given at init overruns the frame buffer and the z-buffer. Nothing remembers how large the z-buffer really is, so later code cannot check against it. A scene with no distance should simply have no far limit, and an oversized viewport should be caught at once.

Right now x3dSetScene derives dimStart and fogStart as fractions of farDistance and then takes 1/(farDistance - start) for both scales. When fogDistance is 0 both differences are 0, so the scales become infinite. The lighting and fog code probably multiply distances by these scales, so they produce NaN or huge values. Those then index the shade and fog tables. I treat a distance of 0 or less as "no far limit" and leave both scales at 0, which gives no dimming and no fog amount. I prefer this to clamping the distance to some small epsilon, because that would fog everything almost at once. I still need to check that the far-cull test, which probably compares against farDistance, does not cull every vertex when farDistance is 0. The intent is no far cull at all, and if that test lives elsewhere it has to honour the same rule.

x3dSetScreenSize already asserts that the height fits scanLineCount, because fillScanLines indexes one entry per line. The width has no such guard. Yet the frame buffer rows and the z-buffer are sized from the width and pixelCount given to x3dInit. I add a matching X_ASSERT that width <= g_x3d.width, with error code 161 next to the existing 160. This catches the mistake when it is made rather than as memory corruption later.

For the z-buffer I record zbufferPixels. It is set to 0 in x3dInit and to pixelCount when x3dInitZBuffer allocates. That allocation happens only once, even if pixelCount changes afterwards. The header field needs adding, and whatever rasterizer writes depth can then bound-check against it. Tests should cover three things. A scene with fogDistance 0 must yield finite, zero scales and sane shades. The width assert must fire for a viewport wider than init. zbufferPixels must be 0 before x3dInitZBuffer and equal to the allocated size after it.